Building the sports schedule is slow when there are many fixtures and a long live channel list. For every fixture, the code that finds which live channels match the fixture's broadcaster names redoes all the work from scratch. It lower-cases every channel name again, normalises names again for short broadcaster names, and scans the whole list again for broadcaster names it has already looked up. Schedule planning should stay quick on large playlists. It must still return the same candidate channels, in the same order, that it returns today.

Today `candidateChannels` takes the broadcaster names and the channel list on every call. It builds a lower-cased copy of every channel name each time. For broadcaster names of three characters or fewer, it also lazily builds a padded normal form of each channel name using `normaliseClubName`. Then it scans every channel for every name. `plan` calls it once per fixture with the same `liveChannels`, so those per-channel strings are rebuilt fixture after fixture. Popular broadcasters recur across fixtures, so the same name is also matched against the full list over and over. The cost grows as fixtures times channels, and most of that is repeated work.

I plan to move the per-channel preparation into a small `ChannelMatcher` built once over the channel list. It makes the lower-cased names up front. It makes the padded normal forms only when a short name first needs them, as the current code does per call. It caches the matching channel indices for each broadcaster name in a `QHash`, so each name is looked up only once. `candidates` then walks those cached indices, uses a `taken` set to drop duplicates, and keeps first-seen order, so the output matches the old function. I keep `candidateChannels` as a thin wrapper, with the empty-names shortcut, for existing callers. `plan` switches to one matcher for the whole loop. The header also needs `QHash`.

The matching rules must not drift. Long names are still tested with a plain `contains` against the lower-cased channel name, without lower-casing the broadcaster name itself. Short names still use the space-padded whole-word test. The matcher holds the channels by const reference, so it must not outlive the list. That holds in `plan`, where it lives inside the function. `matchesOf` returns a reference into the hash, and `candidates` iterates it before the next lookup inserts anything, so the reference stays valid.

A test should check that one matcher used across several fixtures gives exactly what fresh `candidateChannels` calls give. That covers repeated and duplicate broadcaster names, and the order of results. It should also check that a short name such as a three-letter code matches only as a whole word, while longer names still match as substrings.